When the wizard record or play panel is shown across a form's title bar, its caption is not laid out cleanly against the stop buttons at the panel's right end. The text should sit on the left, vertically centred, and the buttons should sit flush at the panel's right edge, whatever the title bar's width.

Today ShowWizardPanel sets the caption and colour on RecPanel and resizes the panel to the title bar's width minus 5. It then raises the panel and shows it. It never sets the caption's alignment, and it never moves BRecord or BWizzard. So after the resize, the buttons probably keep positions that no longer match the panel's new right edge, and the text can end up where the buttons are. My fix is to align the caption left and vertically centred. After the resize, I place each button at the panel's width minus its border and minus the button's own width, and keep its y unchanged.

I do this here, after the resize, rather than anchoring the buttons once elsewhere, because the width is only known at this point. Either button may be null, so each one needs a check. The test should grab the form in record mode and in play mode while the playback panel is waiting on an edit. It should check that the caption stays clear of the stop button.